A worker keeps large buffers from one image to the next, but that memory does not count against the batch memory limit, so kept buffers can push real use past the limit. Kept memory should count like memory in use, and the pool should be able to shrink.

Right now BufferPool only reports keptBytes() from the byte and float vectors. It ignores the file-bytes string, and nothing frees buffers short of destroying the pool. So a worker holds onto memory the MemoryBudget never sees. I want the pool to count the file string's heap capacity, but not the small inline buffer of an empty string. I also want a trimTo(bytes) that frees the largest buffer first, whichever kind it is, until keptBytes() is at or under the target. Largest-first reaches the target with the fewest drops and keeps the small, often reused buffers. To free the string I swap it with an empty one, because assigning an empty string keeps the allocation. Around the pool, loading has to take a KeptBuffers that pairs the pool with a reservation. That reservation is grown when the budget allows. Otherwise, if the image fits within the limit, the pool is trimmed to 0 and released before reserving, so a worker never waits while holding memory.

The test should pin the order and the accounting. I give a 4·kBig byte buffer and a kBig-sized float buffer, and fill the file bytes with 2·kBig. keptBytes() should then be at least 7·kBig. Trimming to one below that total should drop exactly the 4·kBig buffer, leaving the smaller ones. Trimming to kBig should leave exactly kBig, which means the file string went before the float buffer. Trimming to 0 should leave nothing.